The drive CLI tests reach their helpers through relative includes into other test folders (the port tests' environment header and the vdrive tests' driver launcher), and each test file keeps its own small routine for reading a file back into a string. The driver launcher also has to be handed the runtime directory by every caller, although the driver itself works that out. I want these shared test helpers to live in one common place that every suite includes the same way. I want one file reader for all of them, and a driver that tests start without telling it where its runtime is.

This test file runs spindle-cli through std::system and redirects its output into two files under env.root(). A local Slurp function reads those files back, and also any file inside a mounted folder, such as hello.txt. The helpers it depends on come in through "../port/TestEnv.h" and "../vdrive/DriverProcess.h". The test sits in one folder and borrows headers from two sibling test folders, and the mount end-to-end suite does the same from the other side. Each test builds its driver as DriverProcess driver(env.runtime()) and waits on driver.ready().

The helpers are shared infrastructure, so they should live under one support directory and be included by a project-rooted path: "tests/support/TempEnv.h" and "tests/support/DriverProcess.h". The port tests for Paths and the drive records switch to the same TempEnv include. The environment type is already called TempEnv, so the header name now matches the type, and nothing changes at the use sites. Slurp is the kind of helper that gets copied into every file. I drop the local copy and call spindle_test::ReadFile for the CLI output, the hello.txt checks and the per-process out files in the concurrent-mount test. I still need to confirm that ReadFile returns an empty string for a missing file the way Slurp did, because the concurrent test indexes into each output with substr.

Passing env.runtime() into DriverProcess tells the driver something it can already work out. RunDriver calls ResolveRuntime itself, and the CLI finds the runtime the same way, presumably from the environment TempEnv sets up. So the launcher should run the driver with no runtime argument, and the test then exercises the same resolution a user gets. The harder part is readiness. Today the foreground path simply returns Serve(opts, runtime, -1), so a foreground driver has no way to say it is up. I add a readyFd field to DaemonOptions for foreground runs. RunDriver marks that descriptor close-on-exec so the helpers it starts don't inherit it, and passes it to Serve. If the run ends with a non-OK status, it calls Report on the descriptor. A failure before readiness then reaches the waiting test as a status byte rather than a hang. I still need to check that Report does nothing harmful once the descriptor has been closed after a normal run.

One edge case is that Serve, after signalling readiness, currently points stdin and stdout at /dev/null whenever it isn't verbose. That is right for a daemon but wrong for a foreground process whose caller wants its output. I narrow that step to opts.daemon && !opts.verbose. The daemon path, with its own pipe2 and fork, stays as it is.

The existing tests should pin the result down. MountListDismountAcrossProcesses must still see "D:\t" followed by the folder, the in-use refusal, and an empty list after dismount. The concurrent test must still hand out four distinct letters. The MountE2E suite must pass with the bare DriverProcess constructor, including the stale-letter case where a second driver starts after the first one stops.